Today only Ctrl+C stops a long command-line run cleanly. A SIGTERM (for example from a process manager) or a SIGHUP (terminal closed) kills the process outright, so no partial output is discarded and no stop message is printed. All three signals should stop the run the same way, and the previous handlers should come back afterwards.

Right now InterruptGuard installs OnInterrupt for SIGINT only, through std::signal, and keeps one previous function pointer to put back in the destructor. Because of that, SIGTERM and SIGHUP keep their default action and end the process in the middle of the work. The make and export commands can only discard half-made output and report the stop when the run actually comes back to them, so those signals need to go through the same flag.

I'm moving to sigaction and not just calling std::signal three times. sigaction saves the whole previous disposition, flags and mask included, so the destructor can restore it exactly. It also gives a defined, non-resetting handler instead of std::signal's platform-dependent semantics. The header needs <signal.h>, a small fixed array of the three signals, and an array of saved sigaction structs, one per signal. The sa_flags field is left zero. I'm not adding SA_RESTART, which probably lets a blocking read return early, and that fits a stop request. Interrupted() now means "any of the three came". A test should raise each signal while a guard is alive and check that Interrupted() is true. It should also check that each handler that was there before the guard is back after it ends.